The header comment still says the classification module is a native library that the runtime loads and keeps. The module is now a .NET assembly run under the .NET runtime. Callers need an accurate contract for how load failures surface, how module exceptions arrive, and what is cleaned up when a call returns.

Today the comment says the runtime loads a module library at the first call and keeps it. It lists the failures that throw managed::runtime::ModuleLoadException: a library that cannot be loaded, has no factory, or was built for another module interface version. That no longer matches the module, which is a .NET assembly run under a .NET runtime that the first call needing it starts in the process. I keep what still holds. ModuleLoadException is thrown before anything else is made, and the next call tries again. ModuleLoader.h still tells which file is used and how a host names another. I add DotnetRuntime.h as the place that says where the runtime comes from.

The failure cases collapse into a runtime that cannot be started or a module file that cannot be used, which is broader than listing factory and version checks. I also want to state the exception contract. What the module throws arrives as ManagedException. A store error the module lets through arrives as the very C++ exception the store threw, so callers can still catch store errors by type. The contract should also say that when a call returns, the write accesses the module left open are written back and every proxy made for it is closed.

The wording in ModuleLoader and the bridge tests already moves from "module library" to "module file" and "module". Other comments probably still need a look for the same wording. Tests should pin three things down: store exceptions pass through unchanged, module exceptions arrive as ManagedException, and a load failure leaves the next call free to retry.